The tests call QApplication::setActiveWindow directly, and Qt 6.5 deprecates it, so building them against Qt 6.5 or later produces deprecation warnings. That matters if warnings are treated as errors. The tests still need to act the way a window system does, activating a window or clearing the active one. The build should be clean with the behaviour unchanged.

Today FakeWindowManager::minimize sets the minimized state on the window and then calls QApplication::setActiveWindow(nullptr), as a real window system would when a window is minimized. Another test's activate() calls QApplication::setActiveWindow(frm) because the offscreen platform keeps its focus window while the window is hidden. Qt 6.5 deprecated this call for programs, and no public call replaces it. There is nothing better to switch to, so I keep the call and only silence the warning. I put it in one inline free function, setActiveWindow, that wraps the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. That way the suppression sits in one place instead of at each call site, and the comment says why it exists.

The function goes in the shared test header next to FakeWindowManager, so the other test's activate() can call the unqualified setActiveWindow(frm). I should check that this header is included there. Inside the class, the unqualified name has to resolve to the free function and not to some member, so that is worth a check too. Behaviour does not change. The existing tests still pin it down, for example activation waits on QTest::qWaitForWindowActive and a minimize clears the active window. The real check is that the tests build without deprecation warnings.